The card search records on each result whether the card turned up on the interface tried second, and the namespace also carries a small helper that copies text into an output buffer and terminates it. Neither seems to be relied on any more. They should go, leaving the search behaviour for every `iType` exactly as it is, so the shared search code stays lean and easier to follow.

Today `find_card` builds a `Found` of interface, reset data and a `second` flag. Its two lambdas, `contact_first` and `contactless`, take a `second` argument only to pass it through. The order of attempts is fixed by `iType`. For 1 it tries contact only. For 2 it tries contactless with type A set and checked. For 3 it tries contact, then contactless with type A set and checked. For 4 it tries contactless without either, then contact. The flag is set true only for the fallback attempt in cases 3 and 4. `put` is a memcpy-plus-terminator helper declared next to `find_card`. I plan to drop the `second` member and the `put` declaration from the header, delete `put`'s definition, and simplify the lambdas to `contact()` and `contactless(set_type_a, checked)`.

The argument patterns and the fallback order must stay as they are. Only the flag goes. Before removing them I still need to search the project for any reader of `Found::second` and any caller of `put`. Any I find must either be rewritten or show that removal is premature, because they would otherwise fail to compile. A test should check, for each `iType` from 1 to 4, which interface is reported and the order of attempts. It should also check that other values return no result.